The authoring tools (stepped show, capture, studio) drive the show's feed through their own copy of the timeline, the start-up constants and a separate feed path. That path can drift from what the show itself plays. Posing an entry or stepping a run in a tool should go through the show's own feed, with only the timeline swapped when one is being edited.

Today the stepped show keeps its own state: a `fresh_constants` snapshot, an `in_use` pointer to the tables, and its own `restart_feed` and `pose_entry`. It evaluates sync through an `update_feed(now, tables)` overload that has its own static `sync_scratch`, while `pose_entry` has yet another. So there are two feed paths and two scratches, and other places zero `slot_feed_position` by hand. I want the feed to own one playing timeline, set by `play_timeline`, and one `syncget`. Posing then lives beside the other frame-constant setup, in this file, built only on the feed's calls.

So this file gets `keep_start_constants`, `restart_feed` (restore the snapshot, then `start_feed`) and `pose_entry`. `pose_entry` now takes seconds from its caller rather than working out `rows * row_seconds` itself. It sets both time slots, evaluates tracks through `syncget`, and places the entry. The snapshot is only good if `keep_start_constants` runs after `start_shaders`. I still need to check that the headless `start_renderer` path calls it too, as the updated header comment says both renderers do. `syncget` shares the feed's scratch and is not re-entrant. A test should check that `pose_entry` after a stepped run gives the same constants as after a fresh start, and that stepped tracks match an edited timeline put in place with `play_timeline`.